A token's Data field is changing from a plain pointer into a wrapper object. Test code that casts that field directly to a declaration class, such as the end-name linking check, stops compiling. The tests should build again and keep checking exactly the same links.

The end-name test takes the last identifier token of each component and does a dynamic_cast of Tokens.back()->Data to Data::End_Identifier*. It then checks that the result's Name matches the right element of Chain at the component's depth. Data is no longer a raw pointer, and a cast on a class object probably does not go through its conversion operator, so this line fails to build. I can reach the held pointer through the wrapper's Get() accessor and cast that. I prefer this to adding a cast helper or putting the raw pointer back, because the other test files and helpers in the same change use the same Get() call.

Places that only compare or return Data seem to convert implicitly and can stay as they are. Casts elsewhere in the project still need a look. The test logic stays the same, including the skip for the Q.R end name with component P, the null check and the depth mapping. So the test still pins that every component of an end name links to the declaration at its depth.